The finance module has no screen showing an aging breakdown of customer receivables by sales representative and region. Managers want to refresh a list of customers, each with a balance split into six aging buckets. It should be filtered to the logged-in user's representative code, or show every customer when that code is empty. Nothing should be listed before a company database and user are set. The buckets must add up to the customer's debt, and customers with no debt get zero buckets. Without this view, overdue debt per representative has to be worked out by hand.

The finance pages already follow a pattern: a page object holds its query and is wired to an embedded company database and the current program user. The existing tests copy the demo company into a temporary directory and open it with CompanyDb::openEmbedded. A new page, TBolgeYaslandirmaSayfasi, fits that pattern. It needs a kur step that takes the database and the TProgramUser, a btnYenileClick handler, and a query member, qryPlasiyerYaslandirma, whose record set has PLASIYER_KODU, BAKIYE and the bucket columns S1 through S6.

The page holds the user by reference rather than copying the representative code at setup. That way a later change to CariPlasiyerKodu takes effect on the next refresh. The test depends on this: it sets the code after calling kur. An empty code means no filter, so the row count must equal the number of rows in TB_CARISABIT. This probably means a left join from the customer master, so customers without movements still appear. Pressing refresh before kur must not crash and must leave the query empty.

The bucketing has to be exact to the kuruş. Comparing in kuruş through Tutar::kurusSayisi avoids floating-point drift when six doubles are summed. A customer whose balance is zero or in credit gets all buckets at zero, so the expected sum is the larger of zero and the balance. Ideally the oldest debt fills the oldest bucket first and the total is capped at the balance, but the test only checks the sum. The test should pin down four things: empty before login, all customers with an empty code, a strict non-empty subset for P01 with every row carrying that code, and per-row bucket sums matching the clamped balance. The test file also needs the new header included.